The bookwide "delete master page" command does not work as written. It walks the book's components, deletes the named master page from each document, and reports the documents that refuse. It relies on a component-type constant, a document-name property and a string-formatting call that probably do not match what the API and our helper layer provide. The command should visit every file component, list refusing documents by their path, and show that list in one message.

Today delete_master_page_bookwide loops with hv_BookFirstComponent and hv_BookNextComponent using FV_BK_DOCUMENT. It opens each component through hv_BookGetComponentDoc, looks up the master page by name and calls hv_ApiDelete. Each failure appends the document's FP_ObjName to a refused string, which F_StrPrintNew then formats into REFUSED_MESSAGE. These identifiers look wrong. FV_BK_FILE is probably the constant the iteration helpers expect for file components. FP_Name is the property that holds a document's path, and FP_ObjName probably is not. Formatting belongs with our own hv_StrPrintNew, because the rest of the function already uses hv_Str* helpers and hv_StrFree to release the result. A similar correction is underway elsewhere, where FP_SessionActiveDoc becomes FP_ActiveDoc and the save-mode parameter becomes FS_SaveAsModeName, so I am matching real API names rather than adding shims.

The control flow stays as it is. A component with no open document, or one without the master page, is skipped silently. Only a failed delete is reported, and an empty refused string shows no message. hv_StrOrEmpty still guards a missing path. A test should run against a book with several files where one delete fails. It should check that every file component is visited and that the message names exactly the refusing document by its path. It should also check that no message appears when every delete succeeds.